The countdown before a launch guards its deadline with two clocks, a fine 64-bit clock and a 32-bit tick count, and reconciles them to survive wraps, steps back and leaps. This is more machinery than it is worth. The countdown should time itself by one clock. It must never launch early when that clock steps back, and it may treat a forward leap as time gone by. Two other things are wanted. Output written before the launch must be fully out even when standard output is a pipe, since the launched program may share it. A symbolic-link loop at launch should read "Launch failed: too many levels of symbolic links!"

Today the countdown tests describe a platform that hands back a reading of two clocks through ReadClocks. The fake builds that reading from the true time: a fine clock that is clock_ms plus fine_error_ms, and a 32-bit tick count that is the low half of clock_ms plus tick_offset_ms. The rows in KeepsItsDeadline cover each way the two can disagree: the fine clock wrapping near UINT64_MAX, the tick count wrapping, the fine clock stepping back, leaping an hour, or standing still through a suspend. Each time the tick count keeps the launch at exactly 3000 ms. All that agreement logic is the cost I want gone. I am moving the countdown onto a single millisecond clock, which the fake serves through ClockMs with one clock_error_ms bend.

With one clock, some of the old promises cannot be kept, and the tests have to say so honestly. A step back can't be detected as such. The countdown simply sees less time gone and waits longer, so the launch is late by the step and never early. At the start, a -300 step gives sleeps of 1000, 300, 1000, 1000 and a launch at 3300. The same step at "2 second remain" gives 1000, 1000, 300, 1000, also ending at 3300. A leap of an hour looks exactly like a suspend, so it counts as elapsed time: after one sleep of 1000 the deadline is passed and the launch comes at 1000. I'd rather accept that than keep a second clock only to tell a leap from a suspend. The comments on the test and on the Bend struct need rewording to match: no more "fine clock" and "tick count", just "the clock".

Rows that only made sense with two clocks go: both wrap cases, the small step back and return, and the suspend where the fine clock stood still. The rows for on time, overshoot not adding up, and a stall mid-way or past the deadline stay as they are, minus their start and tick columns. The start is now whatever the fake begins at, read from fake.clock_ms, and launched_at is measured from it. For the same reason, LargestDelayNeitherOverflowsNorSleepsLong no longer starts near UINT64_MAX. It builds the countdown's clock object (CountdownClock replaces ClockGuard) and waits out the largest delay. It still checks that the overshoot stays bounded and that no single sleep exceeds 1000 ms. The line about the tick count wrapping 500 times in that test's comment goes.

Separately, I want a test that the countdown's output is fully written out before the launch happens. This applies even when stdout is not a console (stdout_kind kOther), because the launched program may write to the same pipe and interleave. The fake's Launched record gets an output field holding what was out by the time of the launch. The test runs a zero-second countdown and expects exactly "  ...done!\r\nLaunch prog \r\n" followed by kExecution. The fake's launch hook will need to capture that output, which still needs a look where Execute moves to.

On the error screen, ELOOP now maps to its own error kind. FailedLaunchShowsReasonOnErrorScreen gets a row for it, with code 40, expecting "Launch failed: too many levels of symbolic links!". Error -7 and other unknown codes keep the generic "error N" wording.

What the tests must pin down: a backward clock step never shortens the wait, a forward leap is taken as time passed, overshoot never accumulates, and owed lines come at once after a stall. Output must be complete at launch time, and the new message must be exact.